Fixing tags over many files at once interrupts the user. Each file that cannot be read or written raises its own error dialog in the middle of the run, so a batch with several bad files means clicking through box after box while the progress dialog waits. Each file is also opened several times: once to read its details, again for the old ID3v1 genre, and again to write. The run should finish without stopping, then report in one place which files failed and why, each by name. Each file should be read and written through a single opening.

Right now `FixSeveralFiles` takes a `Prompter` and passes it to `FixOneFile`. That function wraps it in a `FileNamingPrompter`, which puts the path in front of every message. A read error, a `records.error`, or a failure inside `WriteTagsWithAttributes` each call `critical` at once, during the progress loop. The file is also touched three times. `ReadFileInfo(path, ...)` reads the layout. `ReadID3v1(path, &named)` reads the genre byte again whenever `shown.hadID3v1` is set. `WriteTagsWithAttributes` opens the file a third time to write. Nothing guarantees that the bytes read in the first pass are the bytes written in the last.

The cause is that the batch has no result for each file beyond a bare enum (`Written`, `Failed`, `Gone`, `Nothing`). The only way to tell the user what went wrong is to say it on the spot. I plan to have `FixOneFile` return a `FileOutcome` that carries a `FileError`, which already names the file. `FixRun` then collects failures in `problems`, and the caller shows one summary afterwards. The save path already does this with `SaveSeveralFiles` and `FailureSummary`, so the fix run should match it. With that in place, `FileNamingPrompter` has no purpose and goes away. `FixSeveralFiles` no longer needs the prompter argument.

For the single opening I use `Mp3File`, opened with `FileAccess::Save` up front. `FileInfoOf(file, ...)` replaces `ReadFileInfo`. `file.v1().Genre` replaces the second read. The file-based `WriteTags` overload returns a `TagWrite`, and I turn that into an outcome through `OutcomeOf`. I could have kept the path-based `WriteTags` with a prompter, but that would bring the dialog back and reopen the file.

Attributes need care. Before, `WriteTagsWithAttributes(..., {}, ...)` put the file's own attributes back around the write alone. Now the file is opened for saving at the very start. So I wrap the whole `FixOneFile` call in `WithAttributes(path, {}, ...)`, probably so a read-only file can still be opened, and its attributes are restored after. I need to confirm what `WithAttributes` does with a failure reported from inside the callback.

There are several edge cases. A missing file used to show up as `info.exists == false`. Now I check `PathExists` before opening, add the path to `run.gone`, and also record it in `problems` with kind `Gone`. A file that disappears between that check and the open becomes an ordinary failure. If `open` fails but `file.error()` reports nothing, I fall back to `kErrDeviceIO` with the old "could not be read" text. `records.error` becomes a `kErrBadFileMode` error that carries the path. When the modes say nothing is to be done, the outcome is `Unchanged`, which counts as neither written nor failed. When there was no ID3v1 tag, the old code used a genre byte of `0xFF`. I have to check that `Mp3File::v1()` yields the same default, or an "Unknown" genre would change on files without an ID3v1 tag. The header comment says a damaged ID3v2 tag is left alone; that should now appear as a named failure and not as a dialog.

Every caller of `FixSeveralFiles` must drop the prompter argument. Each should close its progress dialog and then show the summary built from `run.problems`, as `SaveSeveral` now does. Tests should cover these cases. A batch with one unreadable file and one good file finishes, writes the good one, and names the bad one in `problems`. A deleted path lands in both `gone` and `problems`. An unchanged file raises neither `written` nor `failed`. A read-only file keeps its attributes after a successful fix. The genre byte of a file with no ID3v1 tag is written as before.